In stopAtPlatform, the turn-back test masks the stop rule with a bare literal 31 instead of the shared rule-code mask in Dia. If that encoding changes, this check quietly drifts. The condition is also hard to read. It should use the named mask and read clearly, with no change in behaviour.

Right now stopAtPlatform reverses the train in two cases. One is when the low bits of rule, taken with `rule & 31`, equal Dia::kTurnBack. The other is when the platform is a stop form and Train::platformAhead reports a buffer stop ahead. The literal 31 duplicates knowledge of how Dia packs rule codes, presumably as a code with flag bits above it. I want the mask to come from Dia::kCodeMask so that both stay in step. I need to check whether that constant already exists next to kTurnBack, and add it with value 31 if not. I also pull the buffer-stop test into a local `terminal` flag, so the condition reads the way the comment above it does.

The order of evaluation must not change. Dia::kTurnBack is no longer tested before `terminal`, which is now computed first. Train::platformAhead still runs only when Rail::isStopForm is true. A rule carrying flag bits above the code still counts as a turn-back. A test should pin down reversal both for a kTurnBack rule with extra high bits set and for a terminal with the buffer stop ahead.